When a quiz round ends, the board itself keeps the best score, writes the history record and opens the results window. The code that opened the board should decide what a finished round leads to. The results window should receive the finished round as data and stop reading the quiz globals.

Today Game::EndRound calls KeepRoundBest, then recordQuiz, then builds an frmScore on the board with the kept best and the topic name, and shows it modally. The quiz logic is therefore tied to History and to the results window. Every caller of a board gets the same ending, and frmScore takes its figures from globals. I want EndRound to take a snapshot of the round, with topic, end time, item names, right, tries, accuracy, seconds, score, the sound, timer and score toggles, and wrong clicks as orders. It then emits that snapshot through a board signal. Whoever opened the board handles it. KeepRoundBest gets an overload that takes the snapshot and does nothing when scoreOn is false.

frmScore's constructor gains the round as its second argument. Every construction in the tests and the screenshot tool now passes finishedRound() with the kept best. This test file's scrolling test needs that too, and its previews need finishedRound() with no best. The old recordQuiz mapped orders to names with a bounds check. Whoever records the history now has to do that mapping, so that still needs a look. Tests should pin down that the results window shows the same captions when it is fed the snapshot, and that a round with the score option off keeps no best.